The options-file writer carries its own hand-rolled atomic write: it makes a temporary file, sets its permissions, writes it out, fsyncs it and renames it over the target. Other whole-file rewrites in the codebase go through a shared platform writer, so this one drifts from them. For example, temporary files left behind by a writer that gets killed are never cleaned up here. The options file should be written the same way as every other whole-file rewrite.

Today writeAtomically serialises the plist to XML and creates the parent directories. It then calls mkstemp on a hidden ".name.XXXXXX" sibling, sets it to 0644, loops over write, then runs fsync and close and renames the temp over the target. It unlinks the temp and returns "cannot write …" on any failure after mkstemp succeeds. That covers the ordinary failure paths, but a process killed mid-write leaves the dot-file behind forever, and nothing here clears it. The comment I'm adding says the platform's atomic writer in foundation/FileIO.h clears such temporaries of killed writers, so the right move is to drop the local copy and call ns::writeHostFileAtomically with the XML bytes as a uint8_t span. I'll keep the XML serialisation and the create_directories step with its "cannot create" error as they are, since whether the shared writer makes directories still needs a look.

Things I should check in the shared writer: that it produces a 0644-style mode rather than mkstemp's 0600, which the old code deliberately fixed. It should fsync before renaming. Its temp naming and cleanup should not sweep up unrelated files in the directory. It also needs to return objc::Status, or something convertible to it, so the return compiles. Its error text will probably differ from "cannot write <path>", so any tests matching that message need updating. A test should pin down that the rewritten file has the expected contents and permissions. It should also confirm that no temp file remains after a successful write.